The logo fetch only vets the address typed into the synced configuration. Where that address actually leads once the download starts goes unchecked. The download should hold every step to the same rule: https anywhere, or the backend's own public storage.

Right now `direccionLogoPermitida` accepts any https address, or the backend's public storage on the backend's scheme, host and port, with no userinfo and no "..". It runs only on the configured URL. The default fetch in `ServiciosSalida::Red` is a bare QNetworkAccessManager get with a 20 s transfer timeout and the byte cap. It knows nothing about the backend, so it cannot re-check where a name leads as the download proceeds, probably through redirects.

I'll move the fetch into its own downloader that is given `m_fuentes.backend`. To avoid copying the rule, I'll split the storage half of the check into `esAlmacenDelBackend`, declare it in the header next to `direccionLogoPermitida`, and have the latter delegate to it. The header comment should then point to where the per-name checking lives.

Separately, the SVG guard in `decodificarLogo` should run after the size check and match any format starting with "svg".

Tests should pin that:
- Storage paths on another port are refused.
- Paths containing ".." are refused.
- Addresses with userinfo are refused.
- A plain http hop off the backend is refused.